The ADO-style Connection has no way to group statements into one transaction. Legacy code calls BeginTrans, CommitTrans and RollbackTrans on a connection, and today those calls fail. Add them so that statements sent after a begin either all take effect at commit or all vanish at rollback. This must work against the ODBC driver and the embedded store alike. The statement log should keep listing only real statement texts.

Right now Connection only runs statement texts through Execute and Recordset.Open, and each one is committed on its own. The calls I need are ADO's BeginTrans, CommitTrans and RollbackTrans. They are connection calls, not SQL, so they must not go into the StatementLog. BeginTrans should answer 1, and I support one level only: a second BeginTrans while one is open throws com::ComError. A commit or rollback with nothing open also throws. I track this with an m_inTransaction flag, readable through inTransaction(). The design comment also needs to say that a failed commit leaves the transaction open, so RollbackTrans can still clean up.

For ODBC this means turning the driver's autocommit off until commit or rollback. For the embedded backend the Store needs a write transaction held open across several bodies, using BEGIN IMMEDIATE like any other writer, which every later procedure body then joins. It also needs a check that such a held transaction exists. One edge case matters here: a procedure that fails half-way inside the outer transaction must still undo only its own writes. Against ODBC over SQLite, the test pins down that a rolled-back insert is gone, a committed one remains, double begins and stray rollbacks throw, and the log holds exactly the four texts. A second test runs the failing procedure inside a transaction for both commit and rollback.